The study browser screenshot is built from sample studies whose type is stored in words ("Stress test"). Real studies store a short code ("stress"). The sample data should be stored the way real studies are, so the image shows how the browser names real stress studies.

Right now `studyBrowser()` seeds a temporary `StudyStore` with five studies. Three carry the type string "Stress test" and two carry "ECG". The browser list is about to stop printing the stored type verbatim. It will name a stored "stress" code as a translated "Stress test". It will keep accepting the worded form too, so this screenshot would still look right without any edit. That is exactly the problem: the image would be going through a fallback path that real data never takes. The sample patient elsewhere is also moving to "stress".

The fix is small. I change the three stress entries to pass "stress" as the type argument. I leave the ECG entries alone, since "ECG" is probably already the stored code. Names, dates and report flags stay as they are. I don't need a separate test here, because the browser test pins down the mapping: "stress" and "Stress test" both show "Stress test", "ECG" stays "ECG", and an unknown type shows as stored. What I should check is that the regenerated screenshot's type column reads the translated "Stress test" and not the raw code.